When a plan names the same file twice, or two names that differ only in case, the verify queue keeps both entries. On the box's FAT volume these are one file, so every synchronisation rewrites it. A duplicate with the same digests should be merged into the earlier entry. One with other digests should be refused. The caller should be told which happened.

Right now VerifyQueue::append just copies the item into m_items and returns nothing. It never checks whether an earlier item names the same file. FAT ignores case, so "A/S1.SMP" and "a/s1.smp" are one file on the box. If their digests differ, one always fails verification and gets fetched again on every sync. I'll key a QHash from the case-folded path to the item's index in m_items, so lookups stay cheap even with thousands of items, rather than scanning the whole vector each time. On a hit I compare fileSize, audioMd5 and audioFastMd5 with the first item. If all three match, append returns true and the earlier item stands in for both. If any differs, it returns false and the item is refused. Either way I log both paths. clear() has to empty the map as well.

Case folding covers folder names too, so a folder that differs only in case still counts as the same file. Tests should cover that case, an exact duplicate, a case-only name clash with other digests, a distinct file, the rule that the first item's URL is kept, and that clear() lets a refused name be appended again. Existing tests that append "absent" repeatedly need unique names now. Callers probably should look at the returned bool.